After a backup import, the recorded links are restored in the background without asking first. I want the user to see what will be placed across all apps before anything happens. Copies that were changed locally should be overwritten only if the user explicitly agrees, so local edits aren't lost silently.

Today the import finishes and `LinkRestoreTask::start` makes the missing links at once. The user never sees a plan or a conflict. `PlanSheet` already shows a single `PlacementPlan` with cancel, skip and carry-out buttons. Restoring, though, yields one plan per app. So the sheet needs a way to show several plans as one. `PlanSheet::combined` just concatenates actions and conflicts, and it is only for showing. The per-app plans stay separate, so each one can run as its own `PlanTask` against its own folder.

Conflicts whose `withConsent` is set are copies changed here. A checkbox lets the user turn those into actions, and the sheet exposes the choice through `consentsToChangesHere()`. The caller then applies `consentToChangesHere()` to each plan. The button state has to follow the checkbox. Carry-out becomes enabled once no conflicts are left open and something is doable. Skip stays visible while some conflicts are open and something is doable. A test should pin down both states, and that the checkbox is hidden when there are no changed copies.